The code layout is inconsistent across the sources. Some long declarations are aligned under their opening parenthesis and others are not. Namespace closers use two spaces before the comment. Constructor initializers share one line, and short ifs are split over two lines. I want one uniform style so that diffs stay small and reviews stay easy.

In this header, the ActOnArguments declaration wraps its parameters by aligning them under the opening parenthesis. The namespace closer carries two spaces before its comment. The matching definition, the two main functions that call ActOnArguments, and the form's source file follow the same habits. They also split one-statement ifs across two lines and put all constructor initializers on one line. None of this is wrong, but it drifts from the layout we want, and every hand edit invites more drift.

I'll apply one formatting pass everywhere rather than fixing files by hand. It should break long signatures after the opening parenthesis with a single indent, use one space before trailing comments, put short ifs on one line, and break initializers before the comma. It should also stop aligning trailing comments on constants. Behaviour must stay identical, so only whitespace and line breaks may change. The header's doc comments stay untouched. Every build and existing test should still pass, because the token stream is unchanged.